The plan views and printouts show amounts in programmer notation, with a dot for decimals, no thousands separators and "Euro" spelled out, as in "10000.00 Euro". German users expect "10.000,00 €" and "6,00 %". The key figures, headings and summaries should read in normal German number format.

Today the savings evaluation formats money with a local euro() helper built on centText plus " Euro". The key figure labels carry " Euro" suffixes. eingabenInWorten copies the typed input text verbatim and appends units like " % p.a.". All of this is why the printout reads "10000.00 Euro". I am switching these to the shared German formatting helpers from deutsche_zahlen.h, such as euroText, eingabeBetrag, eingabeProzent and formularBetrag. That puts thousands dots, decimal commas and the € sign in one place, so each view does not patch its own strings.

One edge case is inputs the user typed with a unit, like "5 Jahre". Those stay as typed, and the suffix is dropped only when the value is shown unchanged and already ends in a unit. In this test the printout's Kennzahlen block should now read "Einzahlungen (mit Startkapital): 10.000,00 €", with "0,00 €" for Zinsen and Steuern. The table count and the Entnahme lines should stay untouched.